When I open the betting editor, the streak editor, advanced statistics or multiple sessions from the main table, the table window is disabled while that window is open. When it comes back, keyboard focus is no longer on the control I was using, so I have to click or tab back to it. Focus should return to wherever it was before the table was disabled.

Right now cmdConfiguration_Click, mnuBet_Click, cmdAdvancedStats_Click and cmdMultipleSessions_Click each call setEnabled(false) on frmMain directly and then ask ctx_.nav to show the other window. Disabling a window in Qt takes focus away from its focused child, and re-enabling it does not give it back, so the focus is lost. I'll fold those calls into one private helper, DisableBehind, which records focusWidget() and then disables. changeEvent then handles QEvent::EnabledChange: once isEnabled() is true, it refocuses the saved widget. This suits the windows that leave focus alone. Windows that move focus to Deal probably do it after re-enabling the table, so their choice overrides this restore. I still need to check that they do.

The saved widget is held in a QPointer so a widget destroyed while the table is disabled becomes null and is skipped. If nothing had focus, the pointer is null and nothing happens. mnuOptPlayStrategy_Click is not one of the four handlers, so I leave it as it is. The header needs <QPointer>, the member and the declaration. The existing activation test should give each button focus on a shown window, activate it, re-enable the window, and check that focusWidget() is that button again.